The Caller-ID setup window, when it is started on its own by window name rather than from the properties window of a running desktop, does not talk to the service. It should take the line from the service while it is open, just as it does inside the desktop. When it closes, it should hand back the line state the user had stored, including automatic mode and its on/off times, and that message must reach the service before the program exits. The full set of window names that can be started this way should also be available in one place, so the program's usage text can list them.

Today, loading "frmCallerID" opens the properties window, builds a frmCallerID under it and calls Open with the modem device chosen in cmbModemDev. Unloading calls cmdCancel_Click, which sends the line state back, and then deletes the window. Inside the full desktop a hub link already exists, and the hub has kept g_bAutoMode, g_bLineOff, g_sTimeOn and g_sTimeOff up to date from what the service reports. When the window is run alone, CurrentHubLink() is null. Whatever the window sends to take the line or give it back probably goes nowhere, and the line-state globals still hold their defaults instead of the service's real state.

My plan is to give the lone window a link of its own, but only when CurrentHubLink() is null, so that inside the desktop the existing link is used and nothing changes there. The link lives in a function-local static unique_ptr in this file, and SetHubLink points at it. Because no hub has heard the service, I seed the globals from the stored settings, the same ones the service opens the line with: the Properties\TabLineStat key through RegistryRoutines, with cmbLineStat "2" meaning automatic mode, "0" meaning the line is on, and anything else meaning off, plus txtTimeOn and txtTimeOff. An empty or missing value therefore reads as line off. I could have let frmCallerID own a link itself, but that window is also opened from the properties window while a hub exists. Tying the link to the window switch keeps it limited to the run-alone case, and the window's own code stays the same.

At unload, the ordering is the delicate part. cmdCancel_Click must run first so that the closing line state is queued. Then I flush udiOut with a bound of kFlushMs (3000 ms) so the message reaches the service before exit, and I ignore the result so that a missing service cannot hold the exit forever. Only after that do I call SetHubLink(nullptr) and reset the pointer, which leaves no dangling link behind. The release check runs on every unload, but the link is only ever created for frmCallerID, so for other windows it does nothing.

The usage text, which the help tests show mentions "--window NAME", needs the list of windows it can open. So I am adding a names() function in WindowSwitch that returns the fixed set of names load understands. The call site that prints it still needs a look. The registry tests now say that a write into a missing key creates the key. That probably matters for setting up TabLineStat in a fresh test environment, but it is separate from this change.

A test should run the window alone against a fake service. It should check that the line is taken when the window opens, and that at close the service receives the stored state before the process exits, with stored values "0", "2" and an empty value each producing the expected mode and times. A second case should open the window inside a running desktop and confirm that no second link is created there.